The receive view emits textChanged once for every appendText call. Data arriving character by character therefore floods listeners such as a screen reader with signals, and that costs them more than the append itself. Appends made during one pass of the event loop should be reported as one combined notification, with the order of appends and removals kept intact.

Right now appendText emits textChanged(0, text.size()) immediately whenever textChangedHasReceivers() is true, so every small append reaches the listeners separately. I want to add up the appended count in a member and schedule one queued call per pass with QMetaObject::invokeMethod and Qt::QueuedConnection. A flag makes sure only one call is pending, and the queued call emits the sum and resets it. A timer would add delay for no benefit. The queued call fires right after the current pass, which is the batching I want. Only counting while there are receivers keeps behaviour the same when nobody listens.

The tricky part is ordering. Removals still emit at once, so clear() and dropOldestText() must flush the pending append count before they emit textAboutToBeRemoved. Otherwise listeners would learn of a removal of text they were never told about. After that flush, the queued call finds zero and emits nothing. The header comment on textChanged needs rewording to match. The test should show that nothing is emitted before processEvents, that "de"+"f" arrive as {0,3}, that "gh"+"ijk" are flushed as {0,5} ahead of the drop {2,0}, and that clear gives {9,0}, with no trailing emit afterwards.